The byte-by-byte Latin-1-to-UTF-8 loop is copied in at least three places: the record head, the record text decoder, and a field reader. Keeping the copies in step is error-prone. The fallback should live in one shared place, with the same output everywhere.

In recordHead, when the whole buffer is not valid UTF-8, I take the head cut at a line end and widen each byte to a code point with appendUtf8. I reserve about an eighth extra for the two-byte sequences. decodeRecordText has the same loop. The field reader in another class has it too, only without the reserve. Nothing differs between them except that reserve. So I move the loop into one helper next to appendUtf8, declared in the header beside it, and each caller becomes a single conditional.

I keep the decision in the callers rather than folding isValidUtf8 into the helper. recordHead decides on the whole file but converts only the head. The field reader caches that verdict. A helper that checks its own input would check the wrong span. The helper should reserve, which the field reader now gains.

A test should pin down a Latin-1 byte such as 0xE9 coming out as its two-byte UTF-8 form. It should also confirm that valid UTF-8 input passes through unchanged.